Opening the drive settings is slow when many drives are mounted. Every click there asks for each drive's volume information, and each of those lookups re-reads and re-parses the whole mount table. Lookups should stay correct but cost little until the table actually changes.

Today the const `MountAt` reads /proc/self/mountinfo afresh, parses it, filters it through `VisibleMounts`, and scans the list for the cleaned root. With a thousand drives, asking each drive's volume information means a thousand full reads and parses per click, which makes the cost quadratic. The class already keeps `mounts_` and `mountsGeneration_` and refreshes them through `RefreshMounts`. So I'd reuse that: refresh, and rebuild a hash of visible mounts keyed by mount point only when the generation differs from the one the hash was built at. That makes each lookup one hash find. I could instead cache only the parsed list, but it would still need a linear scan per drive.

Because refreshing and caching change members, `MountAt` can no longer be const, and its declaration has to drop the qualifier. Callers that hold a const platform probably need a look. `QDir::cleanPath` still normalises the requested root. The hash starts at generation 0, and `mountsGeneration_` also starts at 0. I need to confirm that the first `RefreshMounts` bumps the generation, or the first lookup would hit an empty map. A test should check that a mount added or removed between lookups is seen, and that repeated lookups with an unchanged table return the same entries.